The disturbance check in Borsk has no test that fixes how the squared change of each mean is formed. The intended rule is that the squared differences from the reference are summed at full width, the sum is shifted once by 30 and then saturated to a 32-bit value. A change above the accelerometer or magnetometer tolerance counts as a disturbance. Shifting each term on its own, or letting the sum wrap, would quietly move the disturbance boundary by an LSB or more. I want the exact rounding and saturation pinned down for both sensors so that a later refactor cannot shift that boundary without a failing test.

Borsk_UpdateMagData computes acc_change and mag_change from the distance between the current means (acc_mean, mag_mean) and the means stored at the last disturbance (acc_at_dist, mag_at_dist). If either change is above its tolerance (acc_tolerance for the accelerometer, mag_tolerance for the magnetometer), the means become the new reference and the settle timer restarts at ms_mag. The existing tests cover the heading limiter and the accuracy-three reset. Nothing fixes where the q30 shift happens relative to the sum, or what happens when the sum exceeds 32 bits.

The rounding is where this can go wrong. Take a difference of 40000 on every axis. Each square is about 1.49 after the shift. Shifting each term gives 1+1+1 = 3, but shifting the sum gives 4. With both tolerances at 3, the first reads as calm and the second as a disturbance. The test needs this case, plus a two-axis variant. It also needs a case of 46340 on two axes, which is just short of 2 per term: it must give 3, not 2, and is not above the threshold either way. I also want one large axis (1 << 20), no change at all, and the full 0xFFFFFFFF range on every axis. That last case must saturate at INT32_MAX and not wrap. Three such squares overflow even a 64-bit accumulator, so I compute the expected value in __int128 and take min(sum >> 30, INT32_MAX). The implementation's accumulation should probably be checked against that case, because a wrapped sum would fail it.

To drive the function I settle the filter with three rounds of accelerometer and magnetometer samples and copy the context as a baseline. For each case I restore the baseline and write the references directly as mean minus d. The magnetometer step leaves acc_mean alone, so I can put the accelerometer reference anywhere. Where d is outside the int32 range I pin the mean and the reference at opposite extremes instead. The magnetometer reference is offset by d/2 so that both channels are tested in the same pass. The repeated sample keeps mag_mean where it is, and magSum uses the same truncated d/2.

For the outcome I compare acc_change and mag_change with the expected values. I also check the disturbance decision. If either expected change is above 3, acc_at_dist[0] must equal acc_mean[0] and settle must equal ms_mag. Otherwise the reference must keep the value I wrote. Checking one axis of the reference is enough to show whether it was replaced, and it keeps the test short.

Each case is wrapped in SCOPED_TRACE so a failure names the case. The test needs std::min on __int128, so the file gets the algorithm header. I put the test next to the heading-limiter test, because it covers the same update path.